When the file that the exit-information conversion back needs has disappeared by the end of a visit, because it was erased by hand or by the BBS while the caller played, the program stops with exit code 2 and leaves no word of why. Nothing appears on the local screen and nothing is written to PROG_ERR.LOG. The sysop needs the usual run-time error report in both places, and it should name the missing file. This must hold however the visit ends, including hangup, and for the QuickBBS and RA layouts, covering EXITINFO.BBS and the QuickBBS .qck file.

Today Finish sets an Ending flag, runs DoorSt.Report, and then runs DoorExitStep, which is where the exit info is converted and put back. If that step raises a run-time error, Finish is entered again, sees Ending, and calls _exit with the code straight away. The report has already run by then, for whatever ended the visit, so this failure is never reported. Even if it were, ExitReport prints only the error's numbers, and those cannot say which file was missing.

A single flag cannot tell a failure inside the report apart from a failure in the put-back step. I want three stages: Running, Reporting and PuttingBack. A nested Finish during PuttingBack, with err.Occurred and a Report hook set, moves to Reporting and runs the report once before leaving. A failure inside the report itself still leaves at once, without another report, so the exit cannot loop. For the file name, ExitReport prints DoorSt.ErrorNote ahead of the numeric lines, both on the local screen and in the logged text, whenever the note is not empty. The code that opens the exit-info files has to fill that note with the file's name before it fails. I still need to check where those opens happen and make sure the note is set there and not left stale by an earlier open.

The test drives each layout and file pair: QuickBBS with EXITINFO.qck, QuickBBS with EXITINFO.BBS, and RA 0.04 with EXITINFO.BBS. It starts the door, waits for the caller's "Press <RETURN> to continue." prompt, unlinks the file, hangs up, and expects exit code 2. It also expects "Run-time error occurred" on the local screen and "Run-time error occurred\r\nExitcode = 2\r\n" in PROG_ERR.LOG. The file name is compared without regard to case, because the report may print the name in another case.